Saving checked folders as EML, as exported item files, or into a PST depends on hidden "current mailbox" state that the folder walk writes into the job context before each folder. Each save routine then reads the mailbox, its IMM flag and its attachments-folder flag back out through optional pointers. This is fragile: a missing pointer quietly means "no mailbox", and the routines can't be called for a given mailbox directly. Each routine should instead work on the mailbox it is given.

Right now WalkCheckedFolders finds each checked folder's MboxFileEntry and copies its pMboxFile, bIsImm, bHasAttachmentsFolder and strPath through ctx.currentMboxFile, ctx.currentIsImm, ctx.currentHasAttachmentsFolder and ctx.runState->m_strCurrentMboxPath. SaveFolderAsEml, SaveFolderAsFiles and ImportFolderToPst then read those back, guarding every pointer. If a pointer is null, mbox becomes nullptr or a flag reads false, and nobody notices. ImportFolderToPst even falls back to mailboxName for the path when runState is absent. The CheckedFolder the walk hands over already carries &entry, so the detour through the context is redundant.

I'll make each per-folder function take a const MboxFileEntry& and read pMboxFile.get(), bIsImm == 1 and bHasAttachmentsFolder == 1 straight from it. The PST import takes its mailbox path from entry.strPath. The callers pass *folder.entry. The loose entries pointer in the context gives way to ctx.model. The walk calls ctx.model->TakeInHand on the entry, because other code probably still relies on the current mailbox being set; that needs a look before I drop it entirely. CheckedFolderAt still returns nothing when the index is out of range or pMboxFile is empty, so the null-mailbox branch in each routine probably only runs when a function is called directly. The headers and doc comments change to say "the mails of `mailbox`".

A test should save two checked folders with different IMM and attachment flags and check that each folder's output follows its own entry. That includes the PST "not processed" lines, which should carry entry.strPath.